When Redis stops answering, a request to /rssi-beacons that fails logs the same store failure twice: once from the Redis client and once again from the route itself. Each outage should appear once in the logs, reported where it is detected. The duplicates make logs noisy and misleading.

Today, after Redis is killed, the test for a failed read expects the route logger to hold two lines. The first is the earlier NOPERM failure. The second is a line the route writes for the dead store on top of what the Redis client already reports. The same route-level duplication probably exists in the data-traffic handler, whose test has the same shape, so that one needs fixing too. Something in the route or shared error handling probably logs every store error. The fix is to leave the outage report to the Redis client and have the route stay silent about it. The route still answers 500, and logged failures the client does not already report, such as the NOPERM one, should keep their route line.

The test should pin three things. The 500 status stays. The route log holds only one line, the earlier failure. A separate LogLines capture on "quorvex::redis" holds exactly one "Redis command timed out" line. That last check guards against the route adding nothing while the client silently reports twice. Counting that line will need std::count_if, so the test file must include <algorithm>.